There is no way today to check a notification channel from settings.toml without waiting for a real alert to fire. `--test-mail` already exists for mail. Users need an equivalent, `--test-notify NAME`. It should send one test notification through the channel with that name and exit. The exit status should be 0 when the notification was delivered, 1 when it was not, and 2 when no usable channel has that name. A document argument should not be required.

Today parseOptions knows `--test-mail`, `--mute` and `--unmute` as one-shot modes. If none of them is given and no document is passed, it throws CLI::RequiredError("document"). I add a `--test-notify` option with NAME as its option text, stored in a new testNotify string on DaemonOptions. The "document required" check must also accept a non-empty testNotify, or the option could never be used on its own. main then has to branch to a runTestNotify command right after the test-mail branch. That branch sits before SignalWatch is set up, the same way the mail test does. The command itself lives in its own daemon source. The exit codes 0, 1 and 2 belong in the help text so scripts can rely on them.

The test-notify command, and probably the mute commands too, need to find vardo.cfg to reach settings.toml. Rather than repeat the "configDir or the default location" choice in each command, I put a configPathFor helper next to parseOptions. It joins "vardo.cfg" onto --config's folder when one is given and otherwise falls back to configFilePath() from ConfigLocation. Existing call sites that build this path by hand still need a look, and could use the helper as well. Tests should pin down a few things. `--test-notify NAME` alone parses with exit 0 and fills testNotify. Having no mode and no document still fails. configPathFor returns configDir/vardo.cfg when --config is set, and the default path when it is not.